The topology benchmark can only time the exact and noisy bumped grids. It needs a third case: the same large grid with every quad split into two triangles, the way glTF exporters write quads. That measures what callers pay when the pairing has to read split quads back.

The header declares SplitQuadCorpus, and the quad splitting is written inline in its loop over SymmetricCorpus. Each quad a b c d becomes a b c then a c d. That loop is the only place the splitting exists, so the benchmark cannot split a single mesh such as the one LargeGrid returns. I'll lift the loop body into a function that takes one CorpusMesh. SplitQuadCorpus then maps it over the symmetric corpus and produces the same meshes in the same order. I'd rather not add a split pose to LargeGrid, because splitting is a property of the connectivity, not a pose.

While the code is open, I'll tidy the face bookkeeping. Each triangle's end goes into faceStart as it is written, instead of back-computing "size − 3". Faces that aren't quads are copied unchanged. The name gets ", quads split", and symmetricConnectivity is cleared, because a mirrored split runs along the other diagonal. The header comment needs rewording to cover the single-mesh function. A test should check that SplitQuadCorpus still matches its previous output and that non-quad faces pass through untouched.